When a run ends early, the failure count beside the progress bar is computed only from the devices the dialog itself saw finish. When the writer stops on a creation failure, the label can therefore disagree with what the ledger records. The tooltip also only says how many devices lack an image file. It should give the written, failed and never-reached numbers, and the label should total failed plus never reached, as the ledger does.

Two smaller problems:
- The count must fit whole for the largest batch without overlapping the bar or the buttons.
- `quillmark-sample-image` must print its usage for any option instead of taking the option as a file name.

Today `RunProgress::End(bool finished)` hides the bar and shows `m_deviceCount - m_written` as the failure count whenever the run did not finish. The tooltip reads "N 台设备中有 M 台没有写成镜像文件" with nothing more. That number rests only on the `DeviceDone` calls that reached the dialog. It lumps devices that failed together with devices the worker never got to. The ledger, meanwhile, keeps `devicesWritten` and `devicesFailed` per write, and the rest are never reached.

Take an 8-device run stopped by a directory sitting at device 4's output name. The ledger says 3 written, 1 failed, 4 not reached. The dialog should say exactly that rather than its own reconstruction.

I want `End` to take an optional outcome from the writer, carrying written, failed and not-reached counts. When the outcome is present, the label and tooltip use it. When it is absent, as on a plain stop where the worker just ends, I fall back to the dialog's own tallies: `m_written`, `m_failed`, and the remainder as not reached. A finished run still clears the label. I could instead have the dialog keep counting and try to infer the creation failure itself. But the writer already knows what it did, and two independent counts are exactly what drift apart.

`ShowFailures` then takes the three numbers separately. The label keeps the "失败 X / N" form, with X being failed plus not reached. The tooltip appends the breakdown in parentheses, "已写入 a，失败 b，未处理 c". While a run is still going, the queued update passes no not-reached figure, so the label counts only real failures so far. I'll pull the label text into a function so the layout test can measure the widest possible string.

Existing test calls need the new argument. The first case in the existing test has 5 written and 5 failed out of 10. Its tooltip must now read "已写入 5，失败 5，未处理 0".

A new case should end an 8-device run with an outcome of 3/1/4. That pins "失败 5 / 8" and the full tooltip, and shows the outcome wins over the dialog's own tallies, since the dialog saw no `DeviceDone` at all there. The ledger-level tests should compare the label against the recorded write for both a stop and a creation failure.

Layout is the second concern. With 65535 devices, "失败 65535 / 65535" has to fit the label's contents rect. Its size hint must fit its width, and it must stay inside the dialog. Its right edge should line up with the start button's right edge, and it must not intersect the bar. The test should show the dialog, end a 65535-device run with everything not reached, and check each of these geometrically. If it fails, the dialog layout probably needs reworking.

Finally, the sample image tool. `--help`, `-h`, and `--help` after a name should print "usage: quillmark-sample-image PATH [4|8|16]" to stdout and exit 0. An unknown option, a lone dash, or a negative size like `-8` should print the same usage to stderr and exit 2. A data-driven test should run it in a scratch directory and confirm the exit status, the stream, and that no file was created.